When preferences files are created on a first start, they are written before any window opens. If the program then crashes, the next start has no record of which windows were open, so it may open nothing reachable. The files written at start-up should record the open windows the way the quit does, while leaving those windows open.

Right now WriteAllFiles sets mAllFilesWritten and then writes each preference kind in a loop. Those kinds are settings, stocks, funds, indexes and currencies. The summary and QQ window open-at-quit flags are set only in ShutDown. That code notes the summary and QQ window flags and deletes the windows in the same loop, and the detail-window flags are noted only inside CloseDetailWindows, which also closes the windows. So I have no way to record what is open without either closing it or tripping the once-only guard in WriteAllFiles.

I'll split the plain per-kind loop out into a private WriteEachFile, which WriteAllFiles calls after its guard. A new public RecordOpenWindows then calls NoteOpenWindows and WriteEachFile, with no guard, so the quit's final write still happens later. I also have to pull NoteOpenWindows and NoteDetailWindows out of ShutDown and CloseDetailWindows. After that, ShutDown calls NoteOpenWindows and then CloseOtherWindows; I need to confirm CloseOtherWindows closes the same three windows the old loop deleted. kestrunApp::Initialize calls the new write when files were just created. A test should quit with nothing open and check that the next start still shows the summary unless a launch document opens.